The config report export sets up its PDF page itself: A4, landscape, 10 mm margins, title. A walk protocol PDF report is coming and needs the same setup. Page setup should live in one place so every exported report is configured the same way and written through the same durable save.

Today `write_pdf_file` takes a path and a callback that receives the `QPdfWriter`. It writes the PDF into memory and saves it with `save_file_durably`, copying the failure reason into `error` if one was given. `export_config_pdf` passes a lambda that sets A4, landscape orientation, 10 mm margins and the title before painting. A second report would repeat those four writer calls. So I'm adding `save_pdf_file` next to `write_pdf_file`. It takes the title, orientation and margins in millimetres, fixes the page size at A4, and hands the paint callback both the writer and the error pointer. That way the painter can report its own reason, as `paint_config_report` already does.

Orientation and margins stay parameters because a walk protocol probably wants a different layout from the config matrix. `write_pdf_file` stays available for callers that need full control. I'm also spelling out `error != nullptr` for clarity. `export_config_pdf` moves to the new helper with the same values. A test should confirm that the exported config PDF is still A4 landscape with the expected title. It should also check that a painter failure or a save failure each still fills `error` and returns false.